When a PDF page is zoomed in far, the board only enlarges the page's rendered pixels. Text and edges turn blocky, and at eight times zoom an edge lands on a whole-pixel step instead of at its true place. Zoomed-in pages should be drawn sharp, rendered again at the zoom level. Strokes drawn on the page must still show exactly where they were drawn.

Today a PDF page is rendered once through TPdfPages::Render at PdfPageSide into a bitmap. The board keeps that bitmap as the picture the strokes sit on. Zooming scales that bitmap, so detail finer than a page pixel is lost. I don't want to swap in a larger picture bitmap, because the stroke coordinates are tied to the picture's size and would shift. So the picture keeps its size. The board gets a callback that renders just the visible part of the page, given in page pixels at pageSide, at the screen's pixel count. That callback is RenderPart, which computes per-axis resolutions from the page's base pixel size. It returns null beyond PdfMaxPagePixels or past 64 new pixels per page pixel, and it catches all errors, so the board can fall back to enlarging.

The main frame has to install the callback whenever a document page is opened or selected. It skips the whiteboard and out-of-range indices, and then refreshes the bitmap. The board itself probably still needs the setter and the logic that uses the sharp render when zoomed. The test should pin two things down. A red block's left edge at 144.7 page pixels must appear near 144 + 0.7×8 at zoom 8, not at the enlarged-pixel step of 152. A stroke at page row 410 must appear at 400 + 10×8 on screen.